When a fetched column value is cut down to fit its define's buffer, OCI7 reports ORA-01406 as a warning of ofen. A client that looks up the text for code 1406 needs the proper Oracle message, and the emulator's error-text table should give it.

The ErrorTextsByCode test checks that ErrorMessage looks up texts by code, negative or positive. It covers 1017, 4 (which maps to ORA-01403), 0, and an unknown code that gets the "Message 9999 not found" text. It has no case for 1406. Other work in the project makes numbers fetched as text fit every value of their column. That puts truncation in view: a value longer than its buffer is still returned by ofen, which signals 1406 only as a warning. A client then probably calls for the message by that code. I need to check that the message table has an entry for 1406 with the server's exact wording, "ORA-01406: fetched column value was truncated", and add it if it is missing. Otherwise the lookup falls through to the not-found text.

I want the test to pin down the exact string for the positive code 1406, placed with the other known codes. A comment should say why a client meets this code: it comes as ofen's warning, not as a hard error.